The sources are not formatted consistently. Some files wrap long lines well before the project's intended width, and others, including this test file, have lines that run past it. Because of this, running the formatter over the tree reshuffles unrelated lines and buries real changes in whitespace noise. I want the whole codebase, tests included, brought to one column limit and one wrapping style, so that a formatter run afterwards changes nothing. This test file's long case lines and assertions need to fit as well. No test's behaviour or expectations may change.

Parts of this test file exceed the column limit the rest of the project is moving to. In `ReferenceRenames`, two table entries are too long: the button statement with its changed form, and the notice line with the handle string. Each puts both strings on one line. The `EXPECT_NE` in `CodeFollowsItsControl` builds its search string with a long chain of concatenations and also overflows. The `LastBroughtToTheFront` entry keeps its lambda aligned under the opening brace of `DesignChangeCase`. At that indentation the `std::rotate` call with reverse iterators no longer fits. The other files are in the opposite state: they were wrapped at a narrower width, and their declarations and `find` calls now fit on one line.

The fix is to apply the formatter's output as-is, not to hand-wrap toward some private preference. For the table entries, the natural break is between the original text and the changed text. That keeps each pair readable as input and expected output, and it matches how the neighbouring `button2.click` entry is already split. The concatenation breaks after an operator and continues aligned inside the `find` argument. For `LastBroughtToTheFront`, the formatter drops the aligned style and breaks right after the opening brace, with the name, lambda and empty brace list each on their own indented line. The other entries, such as `FirstRadioSentToTheEnd`, still fit in the aligned form, so the suite will mix the two layouts. I accept that because it is what the tool produces consistently.

String literals must not be split or rejoined, because any change to their content would silently alter what the tests check. That matters most here, where the literals carry exact `\r\n` sequences and quoted handles. Only whitespace between tokens may move. The short entries that already fit, such as the `DIM listbox1$` and `mouseMove` cases, stay as they are. The same whole-tree reformat touches headers and sources alike. For example, `saveInPlace` and `importProgram` get their declarations and definitions joined, and trailing comments are realigned. Nothing outside formatting should change in any file.

To verify, I'll rebuild and run the full test suite and expect identical results, since no token changes. Then I'll run the formatter a second time over the tree and confirm it reports no further edits. That idempotence is what keeps future diffs free of formatting noise.